Scratch blocks under 64 KiB, and every block in AddressSanitizer builds, come from malloc. That gives only the platform's default alignment. The larger mapped blocks are page-aligned. I want every scratch block, whatever its size or build, to start on a 64-byte boundary, so code using this scratch memory can rely on cache-line alignment. Running out of memory should still throw std::bad_alloc.

Today `ScratchAllocate` sends a request to `std::malloc(bytes ? bytes : 1)` when `keepBlocks` is false or the size is below `1 << smallestClass`. It throws `std::bad_alloc` on null, and `ScratchFree` returns such blocks with `std::free`. Larger blocks are mapped in power-of-two sizes and are probably page-aligned already, so only the heap path lacks a stronger guarantee. I plan to use the aligned global `::operator new(size, std::align_val_t(64))`. It throws `bad_alloc` by itself, so the explicit null check goes away. It also accepts any size, whereas `std::aligned_alloc` wants a multiple of the alignment, and `posix_memalign` would need its own error handling.

The matching `::operator delete(block, std::align_val_t(64))` in `ScratchFree` is required, because mixing the aligned form with plain free is undefined. I keep the `bytes ? bytes : 1` guard for zero-size requests. ASan builds still get one allocation per block at its exact size, so reads past the end are still caught. With malloc and free gone, `<cstdlib>` probably isn't needed here, but I should check that nothing else in the file uses it. A test should allocate small and zero sizes, in both normal and ASan builds, and check each pointer is a multiple of 64. Existing ordering tests should still match their reference results.